The element-library pixel test keeps its own copy of the stage setup. It builds and tears down the stage, skips when there is no display or no run data, checks that the scene loaded, and stores the stage, window and scene statics. It also carries its own board-under-paper backdrop text and the game camera's field of view. The other pixel suites now share this setup, so this copy is duplicate work that can drift away from theirs. The test should get its stage, backdrop and field of view from the common stage support, with its shadow checks working exactly as before.

Right now ElementLibraryPixels derives straight from ::testing::Test. Its SetUpTestSuite does nothing without a display. Otherwise it creates a CElementStage for "element_library_pixels" at kSize and keeps pointers to the stage's window and scene. If the stage is ready, it feeds a backdrop through the manager's scripter in kModeAdd. That backdrop is a board under paper at POS 0, 0, -0.05, using MODEL_GAME_BOARD with the paper shader and NO_SHADOW. TearDownTestSuite deletes the stage and clears all three statics. SetUp calls SKIP_WITHOUT_RUN_DATA(), skips without a DISPLAY, and asserts that the scene exists and has loaded. The file also defines its own kFieldOfView of 0.5235988f.

The turned-parts and moving-parts suites already derive from CElementStageSuite, configured through kStageFolder, kStageSize and kStageBackdrop. Each of them still declares a near-identical backdrop string (only the node names differ) and the same field-of-view constant. The bar-entry suite has its own hand-written setup too. That is four slightly different copies of one idea, and the skip conditions already vary among them: this file uses SKIP_WITHOUT_RUN_DATA, while the bar-entry file checks that RunDir exists.

My plan is to make ElementLibraryPixels a CElementStageSuite<ElementLibraryPixels>, giving it the public kStageFolder "element_library_pixels", kStageSize kSize, and the shared elementlibrary::kBoardBackdrop. The local backdrop text, the suite setup and teardown, SetUp, and the static member definitions all go. The camera in DrawStage switches to elementlibrary::kGameFieldOfView in both places it appears: the CCamera constructor and the distance computed from tan of half the field of view.

I keep DrawStage's own camera rather than using DrawFacing, as the other suites do. This test frames a bounding box: its half-size is at least 0.12, and the camera is pulled back from box.vMin.z by a margin of 1.2. After reading the lit picture it also reads a second picture with the stencil-marked pixels darkened. Neither step fits a single call that only faces the camera and reads pixels. DrawStage keeps using s_pStage and the device, so the base has to provide s_pStage and s_pWindow under those names. That still needs a look in the suite template.

There are edge cases to check. The old code added the backdrop only when IsReady() returned true. I need to confirm that the base guards the same way, and that its per-test setup still skips cleanly without run data and without a display. If it checks RunDir instead of using SKIP_WITHOUT_RUN_DATA, the skip message may change, but the effect should be the same. The shared backdrop probably names its node differently from "pixel_backdrop". Nothing in this file looks the backdrop up by name, so that should not matter. The backdrop must also keep NO_SHADOW and the -0.05 offset, or it would throw shadows and change the stencil counts. Those two constants, kBoardBackdrop and kGameFieldOfView, belong in the element-library stage header next to the suite, with the sibling suites switched to them as well.

No new test is needed. The existing ElementLibraryPixels cases pin the behaviour down: each element must still show at least kLeastElementPixels changed pixels and at least kLeastShadowPixels of shadow, measured with the same kColourStep threshold. If a count shifts after the move, either the shared backdrop or the shared field of view differs from the local ones, and I should look there first.